The source files in the CRM code do not follow one layout. Some lines run past 100 columns. Some `case` labels carry their statement on the same line. Some `if`/`else` bodies sit inline, and comment spacing and access-specifier indentation differ between files. The code should be brought to a single consistent format so that reviews show only real changes, without behaviour changing anywhere.

In the postal-code lookup file, behaviour is already what we want. `LookupPostalCode` fills the result per status, `PostalRegisterMissingText` builds the Norwegian warning, and `ApplyPostalPlace` writes an empty `city` for NotFound and the entry's place for Found. The problem is purely layout. The `RegisterMissing` case has its `break` on the label line. Both `record.SetString(QStringLiteral("city"), ...)` calls run over the width the rest of the code seems to aim for, which is probably 100 columns, while the `QStringLiteral` continuation in the missing-register text stays within it. So I reflow those lines. I put the `break` on its own line, wrap the long string literal onto an indented continuation, and split the `SetString` arguments aligned under the opening parenthesis. The trailing comment about an empty place rather than NULL stays with its argument.

I do it consistently rather than hand-editing one file. The same patterns show up in the persons picker, the related-list switch, the company filters, the vendor chooser SQL and the postal register header. That header has one-space comment gaps and unindented `public:`/`private:`. A uniform pass over all of them avoids a half-formatted codebase. No test should change. The existing tests must still pass untouched, and the message text and the empty-string-versus-NULL writes must compare byte-for-byte as before.